The screenshot test covers each screen in both themes, and a couple of catalog locales, but it captures nothing of the settings screen beyond one default-sized shot per theme. The language dropdown's open list and the sync-code dialog are never captured. We also have no pictures of settings at the real window size or at the smallest size, in right-to-left, CJK or tall-script text. Layout regressions there (clipping, overlap, mirrored alignment) go unnoticed. The screenshot run should also produce images of those popups and of settings at those sizes and locales, in both themes, so reviewers can check them by eye.

Right now `shoot` applies the theme and layout direction, always resizes the widget to 1024×720, waits briefly, and saves a grab. The settings screen goes through it once per theme. Secondary surfaces such as the language combo popup and the sync-code dialog never appear on screen during the test, so nothing of them is saved. Settings is also the screen most likely to break under long or tall glyphs and at narrow widths, and it is only ever captured in the current locale at one size.

For size I'll give `shoot` an extra `QSize` parameter that defaults to 1024×720, so every existing call keeps its behaviour. I'd rather do that than write a second helper that duplicates the theme and direction setup. For the popups, grabbing the settings widget would not include them, because the combo popup lives in its own top-level window. So after `showPopup()` I grab `view()->window()` and then call `hidePopup()`. The dialog is also its own window. I need a way to open it from the test, and the sync card has to expose an `editSyncCode()` that returns the `SyncCodeDialog*` it shows. `SettingsScreen` then needs `languageBox()` and `syncCard()` accessors, and the test includes the cloud sync card header plus `QAbstractItemView` and `QComboBox`. Whether those accessors and that return value already exist in the settings and sync-card code still needs a look. I close the dialog after grabbing it so it doesn't linger into later shots.

For the locale sweep I'll loop over en, ar, ja and th. Each one sets the locale, uses right-to-left only for ar, and tries two sizes: 1280×720 as the usual window and 420×640 as the least size. The sizes should match the window's real minimum, which is worth checking. I build a fresh `SettingsScreen` per iteration so it picks up the current locale's strings. File names encode the locale, the width and the theme so nothing gets overwritten. I must also keep resetting the locale to en afterwards, since the favorites part that follows relies on it.

The test mostly pins down that these surfaces can be opened and grabbed without crashing, and that the files get written. The visual judgement is left to people reviewing the images. The short `qWait` after showing each popup gives it time to paint. If the popup screenshots come out blank, that delay is the first thing to revisit.